The function attributes query works out maxThreadsPerBlock with its own private arithmetic over the kernel's register counts and the device's wave slots. The occupancy queries, such as max active blocks per multiprocessor, reason about the same kernel through a separate model. Two independent calculations of one resource limit can drift apart, so a program could read a block size from the attributes that the occupancy queries then judge differently. The attribute's thread limit should come from the same occupancy reasoning the occupancy queries use, so the two always agree.

Today getFunctionAttributes takes the minimum of residentThreadLimit, the device's workgroupMaxSize and the kernel's own maxThreadsPerBlock. residentThreadLimit is a local helper. It divides the ISA's vector and scalar register budgets per SIMD by the kernel's vgpr and sgpr usage, using a divisor that counts anything below 2 as 1. It scales by SIMDs times wavefront size, caps at maxWavesPerComputeUnit times the wave, and clamps at zero. Meanwhile currentOccupancyModel builds an OccupancyModel from the device and from the kernel's vgprCount, sgprCount, wgpMode, groupSegmentSize and maxThreadsPerBlock. That model is the one the occupancy queries rely on. The helper looks at none of wgpMode, groupSegmentSize or the kernel's block cap, so the two paths can already disagree in what they consider.

I am not patching the helper to mirror the model, because that would still leave two copies to keep in step. Instead I am splitting model construction out of currentOccupancyModel into an exported occupancyModelOf(device, kernel). currentOccupancyModel becomes the context lookup plus that call. getFunctionAttributes can then ask the model for threadLimit() and drop residentThreadLimit and divisor entirely. It still takes the min with workgroupMaxSize and the kernel's maxThreadsPerBlock, which is harmless even if threadLimit probably folds in the latter already. The file needs to include the occupancy queries header.

The edge I need to check is zero or one register counts. The old divisor avoided division by zero there, and I need to confirm threadLimit handles that case equally well rather than assume it. It is also worth checking whether wgpMode changes the limit, since the reported value may legitimately shift for such kernels. A test should pin down that, for several kernels, the attribute's maxThreadsPerBlock equals the model's thread limit capped by workgroupMaxSize. It should also check that an occupancy query at exactly that block size reports at least one active block.